When the notepad's auto-save is on and writing the text file fails (for example, permission denied), the user should be told once, auto-save should switch itself off so the error doesn't repeat on every keystroke, and the typed text must stay in the editor. The file on disk should stay as it was after the last good save.

With auto-save checked (the "TeCheckBox3" box), each edit in the notepad writes Data/text.txt. What happens when that write throws is unclear to me. Probably the exception either escapes from the editor's change handler or is reported on every keystroke. Typing two characters after a failure should not produce two messages. So the auto-save path needs to catch the Error from the write, show its message once, and uncheck the auto-save box. Unchecking it means later keystrokes don't try again. I prefer this to just suppressing duplicate messages, because it tells the user plainly that their text is no longer being saved. I also need to check that unchecking the box from code doesn't set off a save or a second message of its own. The editor contents must stay untouched.

To test this without real permission tricks, I rely on a write-failure hook that the text-file layer exposes, SetWriteFailureHook in history/TextFile.h. While it is set, writes throw Error::CannotOpenFileErrno with EACCES. If that hook doesn't exist yet, it has to be added. The test types "a" with auto-save on and records the file. It then installs the hook, types "bc", and clears the hook. It should check four things: exactly one message, and it starts with "Cannot open file"; the checkbox is unchecked; the file bytes are unchanged; and the editor reads "abc".